Every child window (encryptor, memo book, diary, card book, desk calendar, reminder and the rest) holds a reference to the concrete startup form, Form1. That ties each window to the launcher's full definition. The windows should depend only on a narrow program-host interface, so they can be built and tested without the launcher.

Right now Form10 forward-declares Form1, takes a Form1& in its constructor and keeps it as m_app. The .cpp includes app/form1.h and calls m_app.setEnabled to grey out the launcher while the encryptor is open. That relies on Form1 being a QWidget. The other windows follow the same pattern and reach app.desk(), app.music(), app.clock(), app.window(...) and app.showReminder(...). I will swap Form1 for a ProgramHost abstraction in every header and constructor. Disabling the launcher becomes an explicit setStartupWindowEnabled call, so the host does not have to expose QWidget. The shared UI helpers move from common/ to ui/ next to ui/program.h.

For Form10 the header change is mechanical, because a forward declaration still works. Everything else lives in the .cpp. The constructor disables the startup window, and both the destructor and closeEvent re-enable it. I will keep all three calls. A test with a fake host should check that opening the window disables the launcher and that closing or destroying it enables it again. Form1 then has to implement the interface, and that still needs a look.